The network, CPU and memory samplers open their /proc file again every time they take a sample. Each one also does its own read and buffering: the memory sampler has a hand-written open/read/close loop, and the others call readWholeFile. Sampling runs over and over, so the repeated opens are wasted work. The file should stay open between samples, and all three readers should share one path for reading.

Right now NetCounters::read passes devPath_ and its own buffer_ to readWholeFile on every call. KernelCounters does the same with statPath_, stopping at "\nintr". MemInfo::statistics calls ::open itself, loops over ::read with EINTR retry and buffer doubling, and then closes the descriptor. So each sample opens and closes its /proc file. I want one KernelFile member per source that keeps the file open between reads. It exposes read(), with an optional stop marker as KernelCounters needs, and contents(). Reading at offset zero should give fresh data each time. That takes the per-class buffers and the duplicated MemInfo loop out of the classes, which is better than patching each caller one at a time.

In NetCounters the failure path stays the same: if read() fails I clear out and loopback_ and return false. parse then gets dev_.contents() where it used to get buffer_. The headers need KernelFile.h, and the /proc paths and buffer_ members go away. Tests should check that a second read gives updated content after the file changes, that a file larger than the initial buffer still comes through whole, and that a missing file makes read() fail and clears the output.